When the transcribe tool runs on a real terminal whose TERM is "dumb", it still writes escape sequences: dim partials, line clearing and cursor moves. A dumb terminal shows these as garbage. It should be written to the way a pipe is, as plain final lines with no escapes at all. Setting NO_COLOR to a non-empty value should likewise drop the dim colouring of partials, while the transcript stays the same. Both should be checked by running the tool on an actual pseudo-terminal, the way a person runs it.

Today StandardSink decides whether each stream is a terminal only from isatty on standard output and standard error. A pty with TERM=dumb therefore counts as a full terminal, and the view draws live partials with the dim code, then clears and redraws them with cursor-up and erase sequences. The fix is for the sink to treat TERM=dumb like a non-terminal: outTty_ and errTty_ become false when TERM is exactly "dumb". Everything downstream (liveOnTerminal, partialsLive_, colour) already keys off isTerminal, so no escape bytes follow. I prefer this to checking for dumb in each place that writes escapes. NO_COLOR is probably handled where color_ is set, and I still need to confirm it there. What I want to pin down is that an empty NO_COLOR does not count, since the usual-terminal run in this test sets it to "".

Unit tests use a RecordingSink, which cannot exercise getenv or isatty. So this test runs the real binary under script(1) with -qec, which gives it a pty, the typescript file going to the temp dir. It uses the scripted helper with VESKAR_ENGINE_SCRIPT=echo and --realtime on a one-second tone. The onATerminal helper takes extra environment and returns the captured output.

The test runs three times. With TERM=xterm and an empty NO_COLOR, "\x1b[2m" must appear, which proves the pty path really draws partials and keeps the negative checks from passing vacuously. With TERM=dumb, no ESC byte at all may appear. With NO_COLOR=1, the dim code must be absent. In both of the last two runs the final line "[00:00.00] You: " plus words(10) must still be there. The final-line check should match a prefix, not a whole line, since script may turn newlines into CRLF.